The setup window lets the user press Save even when no generator is connected. The port may have been lost, or the generator may not have identified itself. A save then goes nowhere. Save should only be allowed while a generator is actually connected. It should follow the connection live: it turns off when the port drops and turns back on once the generator identifies again, including after the firmware window closes. The setup queries should also go through the link's ask-and-wait path, as other exchanges now do.

Right now SetupExchange just opens the dialog. Nothing in the lines I see tells the dialog whether a generator is there, so Save probably stays enabled no matter what the link is doing. The run sends the display-operator and coarse-step queries with sendCommand and then waits separately with replyWait on 'Y' and 'V', 1000 ms each. InfoExchange is moving to link.ask, so I'll fold each pair here into one ask call with the same reply letter and timeout. That keeps the code consistent and behaves the same.

For Save, I'll add one helper that sets the dialog's save flag from link.generatorConnected(). It does nothing while the dialog does not exist yet. I call it in four places. First, on Link::portLost. Second, on Link::replyHandled, but only when the effects kind is Identity, since that is when connectedness can change; other replies can't flip it, and reacting to them would just be noise. Third, in firmwareWindowClosed, because the link was busy with the update and may have come back differently. Fourth, right before showModal, since the dialog is created lazily and would otherwise open with a stale state.

Hooking the connections in the constructor and guarding on m_dialog avoids touching a window that isn't built yet. SetupDialog needs a setSaveAllowed method, and Link must expose portLost, replyHandled carrying ReplyEffects, and generatorConnected; I need to check those. Tests should pin down three things: Save is disabled after portLost, it is re-enabled by an Identity reply but not by other reply kinds, and it reflects the current state when the dialog opens.